Logins that wait for one of the shared database sessions in the password checker get no order among themselves. Any waiter, including one that just arrived, may take a freed session. So a steady stream of wrong-password attempts can keep an operator's real login waiting until its deadline expires. Logins should get sessions in the order they asked, and an earlier waiter should never be overtaken by a later one.

Right now `TakeSession` loops under the mutex. It takes an idle session if there is one, creates a new one while `m_created` is below `m_maxSessions`, and otherwise waits on `m_sessionFree` until a poll interval or the deadline passes. `GiveBack` pushes the session and calls `notify_one`. Nothing records who came first. A newly arrived caller that gets the mutex before the woken waiter can grab the session, and the waiter may not even be the oldest. I'll give each caller a ticket from `m_nextInLine` and append it to a `std::list` called `m_line`. A caller may take or create a session only when one is free and its ticket is at the front. A list is a good fit because `insert` returns an iterator that stays valid and can be erased from any position.

Because only the front waiter may take a session, a single notify could land on the wrong thread. So `GiveBack` switches to `notify_all`. A caller that leaves the line also calls `notify_all`, whether it leaves with a session or with nullptr on deadline or `m_stopping`. This matters when several sessions are free or when the front waiter gives up, since the new front must notice. The header needs `<list>` and `<cstdint>`, and its comment should state the ordering promise. A test should show that a login which waits is never overtaken by later ones.